Several source and test files have drifted from the project's clang-format style. Some lines, such as the long handshake request in the Dispatcher test, run past the column limit, and others are wrapped or split where the formatter would not. This makes the format check noisy and review diffs harder to read. The files should match what the formatter produces, with behaviour unchanged.

In the `HandshakeReportsTheHelperAndTheBootstrap` test, the `Answer(...)` call that builds the handshake request sits on one line that is longer than the configured column limit. The expected string is concatenated with `std::to_string(getpid())` and a trailing `"\n"`, and it is laid out differently from how the formatter would lay out an operator chain that mixes raw-string literals and function calls. Other files have the opposite problem: their lines are broken early, `switch` cases take several lines, and brace lists are packed where the formatter puts each element on its own line. The whole set probably comes from one formatter pass against the current config.

I rely on the formatter's output instead of rewrapping lines by hand, so the result stays stable on later runs. This is a whitespace-only change. The one thing to check is that adjacent string literals such as the closing raw string and `"\n"` still concatenate in the same order, so the expected JSON text stays byte-for-byte identical. No new test is needed. The existing Dispatcher and ServingHelper expectations should still pass unchanged, and a clean format check confirms the rest.